The national annex loader checks partial factors against its own fixed bounds of 0.5 and 3.0. The input fields and the file reader hold a partial factor to a range of their own. The two can drift apart, so one value might be accepted in one place and refused in another. The annex check should always use the same range the input uses.

Today NAD_FACTOR_MIN and NAD_FACTOR_MAX are preprocessor macros fixed at 0.5 and 3.0. NAD_Factor_Usable compares gamma against them inclusively. The input side already keeps its limits in codes/input_ranges.h, and its fields and file reader hold a partial factor to the range stored there under RANGE_PARTIAL_FACTOR. Two separate sources of truth are exactly how an annex gets refused for a factor the input would have taken, or the other way round. I'll include that header and define the two bounds as constexpr doubles read from Input_Range_Of(RANGE_PARTIAL_FACTOR).minimum and .maximum. That needs Input_Range_Of to be usable in a constant expression, which I still have to confirm in the header.

I keep the names so that NAD_Factor_Usable and any other users of the bounds stay unchanged. Swapping macros for constexpr variables also gives them a type and scope. I should grep for any #if or stringizing use of the old macros, since those would break. I'll update the comment to say where the range now comes from. A test should check that NAD_FACTOR_MIN and NAD_FACTOR_MAX equal the input range. It should also confirm that a factor exactly at each bound is still usable and one just outside is not.